The paced test endpoint holds back every state-query reply until a test grants credit, including after an abort. A real module answers at once after an abort, because it has a cancellation to report. Without that behaviour, tests cannot check that an abort during a poll leaves no stray answer for the next start. They also cannot check that starting one kind of worker ends a running worker of the other kind.

Right now FpPacedEndpoint::sendCmd records the command of each written request in pending_. A bulk read counts as paced whenever the front of pending_ is a state query (0xF1). A paced read with no credits counts as an empty read and returns nothing. That means an abort written during a poll never frees the reply the worker is waiting on. The worker would have to sit out its grace slices instead of reading the pending answer and then the cancellation.

I am adding an opt-in, answerStateAfterAbort, which sets releaseOnAbort_ under the mutex. It is opt-in so existing tests keep the strict pacing. While writing requests, an abort (0xF2) sets released_ when the opt-in is on. Any start command (0x31, 0x32, 0x33) clears it again, so the next run's polls are paced by grant as before. The paced check then also requires !released_. The tests should pin down that an abort mid-poll yields COS_DEV_OP_CANCEL and enrols nothing. They should also check that the following enrol and verify get their own answers, and that the count of 0xF2 requests matches.